A rest window with no constant-jerk phase (constant acceleration from rest) cannot be expressed. Junction values at that ratio of 2 are read back as the pure constant-jerk window, which is wrong. Phase-free windows should be representable, with timing and position that stay consistent.

Today `of_junction` accepts only ratios strictly inside (1.5, 2). So a junction with a_j = 2 span b_j falls through to the default share of 1, the pure window. Share 0 is also broken on its own. `in_phase` returns true at x = 0. `x_at_time` tests `tau <= phase` with a phase of 0, so at tau = 0 it divides 0 by 0. I will treat ratio 2, and values up to kResolution / 2 above it, as share 0. The solver rounds a phase too short to resolve, so the ratio lands a hair above 2. Clamping share to kResolution instead would keep a fake phase. The bounds API moves from a bare share to a `RestWindowShape`, and the callers and tests follow.

The test pins several things. Exact 2 and a ratio just above it (b_j scaled by 1 − 1e-7) both give share 0 exactly. A share-0 window crosses in exactly 2. `x_at_time(time_at(x))` returns x at 0, inside, and at 1.